After File > Fill Steps from Document, the employees and products list pages treat every entry slot as free when they first load. New entries then overwrite restored ones. A product known only by its description also counts as free after a read-back. Restored entries should keep their slots, and new ones should go beside them.

At present, EmployeesPage::onLoad and ProductsPage::onLoad fill EmpSlot and ProdSlot with SlotOff unconditionally. That held while only those pages wrote the lines. Fill Steps can now put answers into the record before either page has been shown, so the first load wipes the flags, and the next save can land on a line that holds a restored employee or product. Separately, the read-back code uses a generic markSlots template that tests only the name array, and it always compares against employeeEmpty. For products that is the wrong initial value, since goalPrefix applies, and it ignores ProdDesc, ProdProd, ProdCompare and ProdDiffer.

I plan to replace the template with two named functions next to resetPlan. markEmployeeSlots checks Emp against employeeEmpty(i + 1). markProductSlots treats a product as in use if its name differs from goalPrefix(i + 1) or if any of its other four answers holds something. Both readPlanBack and the two onLoad handlers will call these functions, so the rule lives in one place. A test should fill four employees and two products, with the first product having a description only, and then read the plan back. It should then add a new employee and confirm it lands on line 5. Finally it should store a product and confirm the restored entries are unchanged.